When a remote root's transport fails, for example because the host is unknown, the connection is refused, or the folder does not exist, the failure surfaces only mid-comparison or not clearly at all. When the caller can wait, such a root should be refused at open time with a clear message, just as a missing local folder is.

Today OpenRoot starts the remote transport and, if Start succeeds, at once marks the root remote and hands its fd to the loader. A transport that dies before producing any output is not noticed there. The front end even treats RemoteEnded the same as None and returns 0. So a bad host or a missing remote folder is only found later, after comparison has begun. When loadInBackground is false, OpenRoot is allowed to block. In that case I will poll the transport's fd until it either has bytes or its writer is gone. If it is gone, I call Finish to collect its stderr and status, reset m_remote, and return RemoteEnded with the last line and the status.

Polling for readability is better than reading a line myself, because the loader must still receive the stream untouched. EINTR is retried. Any other poll error is treated as "data present", so the reader sees it. The background path is unchanged. The header comment should state this wait, and the front end must now report RemoteEnded, falling back to the exit status when there is no detail. Tests should cover a transport that exits silently with a nonzero status, one that prints an error, and one that works.